The first-road test file covers more than the first road. Besides the album button, the intake of a picked photo and the editor taking the job, it also tests the home screen coming back over a job and a later "back" tap returning to that job. That is a separate scenario. I want this file to cover only the first road, with a header comment that matches, so the suite's layout is easier to follow.

Right now the file ends with BackReturnsToTheJobAfterTheHomeScreenCameBack. It launches a tablet, taps category button 1, picks a 1600×1200 photo and advances the host once. It then hides cutImgView by hand, reopens the home bar with cateViewTopOpen and taps category button 3. It expects that the editor shows again, that the view tagged 555 is the same photo view as before and is visible, and that cateViewTop is hidden. The test mostly restages what the editor's Home does, which is not the first road. I will drop it from this file rather than try to stretch the file's scope around it.

Dropping it also makes the header comment out of date: it still promises "back" returning to the job, so I will cut that clause. The test before it, TheEditorNotTheEmptyBackgroundLayerGetsTheTouches, stays as it is. It still checks that a hit at the photo's centre lands inside cutImgView, and it still ends with WorkingFiles::shared().flush(). Without this test nothing in this file checks the return to the job, so I still need to look at whether other tests already cover it.